When a dose's run time does not fit a packet slot, it gets quietly turned into a different run time. Over-long times keep only their low 16 bits, so 7000 s becomes 4464 tenths. Negative and NaN times silently become 0. A wrapped value can run a pump for a time nobody asked for. Such a run time should send 0 for that pump and print a clear error naming the module and pump.

Right now slotValue truncates the tenths through truncateToU32 and casts to uint16_t, which keeps the low 16 bits. A 70000-tenth run becomes 4464, and 65536 becomes 0. packetFor writes that straight into the slot. The real problem is the wrap: a large calibration or dosage turns into a short but nonzero run that looks plausible. Clamping to the maximum is just as wrong, since it still runs the pump for a time nobody requested. I'll make slotValue return an optional. It is empty unless tenths is at least 0 and below MAX_SLOT_TENTHS + 1, and the test is written as a negated comparison so NaN fails it. Infinity and negatives fall out the same way. The limit becomes a named constant in the header, and the JsonNumbers include goes away.

In packetFor, an empty result prints an ERROR line naming the module, pump and tenths value, and the slot gets 0. The other entries still go out. runDoserPump also calls slotValue, so it has to handle the optional too. It probably should reject the command rather than send 0. The existing tests that expect 4464 must change. Tests should pin down 65535 (6553.5 s) still being accepted and 65536 (6553.6 s) rejected. They should cover nan, inf and negative inputs, check the exact error text before "DOSE:", and check that the other slots stay intact.